Searching a mailbox is slow when items carry large attachments. Each examined item is fully loaded, and that includes every attachment's bytes, although the match only needs names and text. Search should skip that work while still showing hits exactly as their folder would.

Today SearchMailbox calls BuildMessage for every item it examines. BuildMessage reads each attachment's 0x3701 data value, either PidTagAttachDataBinary or PidTagAttachDataObject, which means reading all of its bytes. ItemMatches looks only at names and texts, so for large mailboxes most of the I/O produces nothing the search uses. I'm adding a variant, BuildMessageWithoutAttachmentData. It leaves Data null wherever the context lets the value go unread, and it takes DataSize and the attached message's subnode from the other properties. Every other field stays as BuildMessage gives it.

I don't want to make the skip an option of BuildMessage, because that would spread the behaviour to callers who expect complete objects. A hit still needs the whole object for its row and cells. So after a match, search frees the light item and rebuilds it with BuildMessage, and it skips the hit if that rebuild returns null. A test should confirm two things. First, the light build's non-attachment fields equal BuildMessage's. Second, DataSize comes out the same for both binary and embedded attachments. That second check probably matters when the size property is absent.